When the app is killed partway through saving one of its files, the half-written temporary copy stays in the data directory for good. It can also stay next to the machine file in the host program's directory. Some of these copies hold the sign-in token. At startup the app should clear out such leftovers from its own files and leave everything else alone.

At present, setup works out the data directory and goes straight on to the start-hidden decision. Nothing ever looks at temporaries that an interrupted replacing write left behind. A leftover is named with a leading dot, the target name, a process id and 16 lower-case hex digits. Examples are ".notices.4242.0123456789abcdef" and "..window-state.json" followed by that suffix. I plan to sweep both directories early in setup, before anything writes again. The data directory is filtered by the set of app data file names. For the host config's parent directory I match only "machine.json", and only when that path is absolute. This way the host program's own ".config.json" copies are never touched.

Parsing the names exactly matters more than any loose prefix match. Several cases must be kept: a name whose id part is not hexadecimal, 15 or 17 digits, upper-case digits, names that are unknown, and "notices-after-x", which is not a real data file name. A temporary carrying this process's own pid must also stay, because a write of ours may still be under way. The test creates leftovers in both directories with token-like contents, along with a list of names that must survive. It then calls start() and checks that each leftover is gone and each kept name still exists.